Writing an output file today empties any file already at that name before the first new byte goes in. If a tool stops partway, through a write error, a bad delay or an interruption, the old file is lost and a cut-off one is left in its place. The same holds for the settings record file, which is rewritten in place. An existing output should be replaced only once the new contents are complete. An output that names one of the inputs, by the same path or a hard link, must still be refused, and the input left untouched.

Today output goes through OpenOutput(path, inputs). It checks the output against every input passed in that is open, and refuses with SameAsInput when they are the same file. Otherwise it opens the file emptied, which is why the current test expects Length() to be 0 right after opening. That up-front emptying is the whole problem. From that moment the old contents are gone, whether or not the tool goes on to finish. The record file has the same flaw in another form: it opens with Access::Update, writes the record over the start of the file, and has a separate CutTo for truncating.

The fix I want is to write the new contents beside the target and put them in place only at the end. To make a side file without overwriting something already there, I need an open mode that creates a file only when the name is free. It has to report a taken name as FileError::Exists, leave that file alone, and report a missing folder as FileError::Missing, the same way on every platform. Output then becomes an object that owns that side file, exposes it for writing, and replaces the target on an explicit commit. Anything not committed is never seen at the target name. I could instead keep OpenOutput and Update mode and just delay the truncation, but that still writes into the live file, so a failure midway leaves a mix of old and new contents.

The check that output is not input becomes its own question, asked before any output is made, given the output path and an input's path and opened file. This keeps the refusal working for the same name and for a hard link. Because nothing is emptied up front, the order in which files are opened matters less. Before, merge had to open part 1 first so that a merged file that was part 1 under another name was refused before it was emptied. The part-is-merged-file check that used to sit in CopyPart still needs a look, to confirm the check is still made somewhere now that it leaves CopyPart.

Windows will not replace a file that is open. So the record file keeps a read handle only while it needs one. A record write copies the new record, then the rest of the old file past the record's length, into the new output. It then closes the read handle, commits, and reopens for reading so later reads see what was written. A record file whose path is empty, or that fails to open for any reason other than being missing, should refuse writes rather than create something. Retime and merge also move to the new output. Merge's comment should say that the merged file is replaced when the merge ends, and that on a reported failure it holds the lines written before the failure.

In this test file, the output test changes shape. It asserts that an unrelated input is not seen as the output. For the real input, a match yields SameAsInput and no output is made at all. Otherwise it opens the output with Replace::Existing, writes three bytes, commits, and checks that the file at the output path now has length 3. The row that used to say the old file is emptied becomes one that says it is replaced. In every row the input's contents must stay exactly as they were.

A new test covers the create-only open mode over three cases: a fresh name, which opens, takes a write and closes; a taken name, which fails with Exists and keeps its "kept" contents; and a path inside a missing folder, which fails with Missing. The test file needs to include the new output header.